Each fuzz target in the project carries its own copy of the same byte reader and the same require/abort helper, and the reply fuzz target is one of them. The copies are easy to let drift apart. Keep one shared definition that every target uses. The reply target must also keep compiling now that a details-table row has grown a further member. Its checks should stay exactly what they are today.

Today the reply harness defines its own `fault`, which prints "replies invariant broken: …" to stderr and aborts, plus a `require` wrapper and an `Input` struct. `Input` hands out one byte at a time, giving 0 past the end. Its `run(n)` clamps `n` to what is left and returns a string_view over the data. The secure-channel harness has a nearly identical block with its own prefix. `run` also calls `std::min` without this file including `<algorithm>`. I want both harnesses to include the shared fuzz input header and pull in `fuzzing::Input` and `fuzzing::require`. Each harness then drops its own `<cstdio>` and `<cstdlib>`, since nothing else in it prints or aborts.

I could keep a local `fault` only to preserve the "replies" prefix. That would bring back the duplication I am removing, so the shared helper's message is what gets printed. I still need to check how that shared message reads, so a crash still points at the right invariant. It matters more that the shared `Input` behaves byte for byte like these copies: zero past the end and a clamped `run`. Otherwise saved corpus inputs would take different paths.

Separately, `kiv::DetailsRow` now has a fourth member. Its meaning isn't this harness's concern, so I give both rows in `details` an explicit `{}` for it and leave the table check alone. That check still asserts that no line contains a byte below 0x20 or 0x7f. To verify, I would build both fuzz targets and replay their existing corpora: they should run with no new aborts.